The comment on the number formatter only explains the mask characters. Callers cannot tell how the last decimal is rounded or what happens with numbers too wide for the mask, negative zero, missing sign characters, the decimal separator, or NaN and infinities. This contract should be written down.

Today the declaration of Format says only that "#" is an optional digit, "0" is a digit always shown, "." is the separator, and a leading "-" or "+" controls the sign. Anyone relying on the output has to read the implementation. The rounding matters most: it works on the exact binary value, so 1.005 prints as "1.00" while 0.125 gives "0.13". Readers who expect decimal rounding will think that is a bug. I am writing the behaviour into the header comment rather than changing the code, because callers and tests depend on what the formatter already produces.

Before I write each rule, I need to check it against the implementation. These are: half away from zero, overflowing numbers shown in full, no minus on a value that rounds to zero, a minus kept on negatives when the mask has no sign, the separator taken from Ui().DecimalSeparator(), and "NaN", "Inf", "-Inf". Tests should pin these, especially the 0.125 and 1.005 pair and a small negative that rounds to zero.